Exporting a large help book to PDF uses memory in proportion to the size of the book. Page contents are moved out to a temporary file, but every page's dictionaries, annotations and shared objects stay in memory until the whole document is written at the end. For big books this is far more memory than needed. Pages should go to the output file as they are printed, and only what truly has to wait should stay in memory: each page's number and the links still waiting for their targets. The output must stay the same as today. Internal links and the outline must still lead to the right pages. A failed write must leave the target untouched.

Today the exporter holds an in-memory QPDF (`m_pdfDocument`) and adds each printed page to it through `QPDFPageDocumentHelper::addPage`. A spill moves stream data out to a temporary file. `ResolveDestination` then walks each page's `/Annots` array and erases links that lead nowhere. It replaces `itss:` links with `/Dest` arrays that point at page objects found through `getAllPages()`. `GenerateTableOfContents` builds the outline dictionaries in the same document. Finally `WritePDFData` runs `QPDFWriter` through a pipeline into a `QSaveFile`, and the pipeline records short writes. Only stream bytes ever leave memory. The object graph of every page stays resident, so memory grows with the book.

I'm replacing the QPDF target with a writer that streams objects to the file as they come: a `StreamingPDFWriter` with `reserve`, `writeObject`, `reference` and a final `commit`. Keeping qpdf and spilling more aggressively would not help. qpdf keeps its own object table and needs the whole document at write time. The real problem is forward references. A link can point to a page printed later, and an outline entry names its siblings. Reserving object numbers up front lets me write references before the objects themselves exist. The page tree root is reserved in the constructor. Each page with annotations gets a reserved annotations-array number. Outline entries are reserved before any of them is written.

Links split into two kinds by when their fate is known. At append time a new `settleLinks` decides everything except `itss:` targets. Help-file links into another book are dropped, and links into this book are rewritten to `itss:`. Non-`itss` links that still carry a `/Dest` from the print are dropped. Other web links are written immediately. `itss:` links are dropped if hyperlinks are not exported. Otherwise they are kept with their printed action cleared, since that action is no longer needed. `ResolveDestination` then writes a fresh dictionary for each pending link whose target exists and whose page index is within `m_outputPages`, writes the annotations array into its reserved number, and frees the page's vector. A `resolved` flag makes later calls no-ops. `WritePDFData` resolves every page still pending, so no `itss` link survives. It then writes `/Pages` with all kids and the catalog, adding `/Outlines` and `/PageMode /UseOutlines` only when an outline was made. It reports the commit's reason on failure. Coordinates and titles still go through `QPDFObjectHandle::unparse`, so the numbers and string encodings match what qpdf produced before.

For the outline I flatten the tree depth-first with an explicit work list, pushing children in reverse. Each entry's descendants therefore follow it. That lets me link first, last, previous and next in one forward pass. It also lets me sum descendant counts in one backward pass, with every level shown open as before. The root's `/Count` is the total number of entries. An empty tree writes nothing. A guard on `m_outlineRoot` keeps a second call from writing a second outline.

Other code must follow. The constructor creates the writer and a page copier. Since pages no longer travel through a page tree, preparation pushes inherited attributes down to each page. The copier writes objects shared within one print, such as fonts, only once, scoped by begin and end print. `setImmediateCopyFrom` goes away. The header gains `heldObjects()` so tests can watch memory, and its comments are updated. Error handling moves into the writer, which presumably needs a look to confirm that it records a full disk while pages are written and reports it at commit.

Tests should cover several things. Held objects stay flat as pages are added. A link to a later page resolves to that page's object. Links to unknown targets or out-of-range pages disappear. Repeated `ResolveDestination` and `GenerateTableOfContents` calls change nothing. The outline's Prev, Next, First, Last and Count values are correct for nested trees. The output parses in qpdf. A failed commit leaves the target untouched and no file behind.